The long-name texture test also checks that of two sources named wall.png the first one wins. That makes it cover two unrelated behaviours under one vague name, and a failure does not say which one broke. It should check only that a name as long as the file system allows is placed, and be named after that.

Today LongAndEqualNamesArePlacedOnce builds a two-material QuadScene. One material has the 250-character name plus Bricks\wall.png, the other has Other\wall.png. The test then checks the long file, the winning wall.png contents and that no temporary files remain. The duplicate-name check is a separate rule about which source wins. I am tidying the export tests in the same spirit, folding the complete-run test into the EveryWayARunEnds table, so each test should state one behaviour.

I will rename the test to NameAsLongAsTheFileSystemTakesIsPlaced. Its scene becomes QuadScene(1, 1, OneMaterial(ImageLayer("Bricks\\" + name))), and I drop the Other/wall.png write. The test keeps the success message, the "long image" contents at Media/name and the NoTemporaryFiles check, since the temporary-file copy is the real edge case here. I still need to look at whether the first-of-equal-names rule is pinned by another test. If it is not, I should add a focused one rather than lose that coverage.